The simulator scenarios refer to the game's call sites and host addresses by their own names, such as the frame-step site, the HUD-draw site, the pad queries and the empty-weapon check. These do not match the names the rest of the project uses for the same addresses. Anyone reading a failing scenario next to the plug-in code has to translate between two vocabularies, and the two lists can quietly drift apart. The scenarios should use the project's shared naming for every site and address, so one name means one address everywhere. Test behaviour and messages must not change.

In this file the scenarios check the CLEO and GInput chaining, and unloading under a foreign redirect. They name each patched location with a test-side identifier. SiteFrameStep is the call at 0x53E981. SiteDrawHud and SiteUpdatePads are the other frame sites. SitePadQueryA and SitePadQueryB are the pad queries. SiteEmptyWeaponCheck is the call at 0x68628E, and SiteWeaponSwitchCheck and SiteGuardJump are the other weapon guards. SiteTwoDStep is the 2D step and SiteMoneyPrint is the money print. The sibling test files use the same vocabulary, plus BlinkTests, MouseNew, TimeScale, StarRowY and similar names for host data. The addresses are correct. The names just describe the sites differently from how the hooks are named on the plug-in side: frame hook, draw hook, controller, background effect, guards. That makes failures harder to map back to the code under test.

I want one set of names. The simulator code should probably draw on the same address definitions the plug-in uses, so this file switches to SiteFrameHook, SiteDrawHook, SiteController, SitePadA and SitePadB, SiteGuardA, SiteGuardB and SiteGuardC, SiteBackground and SiteMoney. A cheaper route would be aliases that map the old test names onto the new ones. That would keep the edit small, but both vocabularies would live on, and that is the drift I want gone. A straight rename is mechanical, and the compiler catches any name I miss.

The main risk is a wrong pairing, so each mapping needs care. The empty-weapon check at 0x68628E becomes SiteGuardA, not SiteGuardC. The six-byte jump is SiteGuardC, and the weapon-switch check is SiteGuardB. In ginput_with_other_code_bytes_is_not_chained the excluded ranges depend on this. The two calls keep their +1, 4 offsets and the jump keeps its 6-byte span at the site itself. If I swapped GuardC with a call site, the image comparison would compare the wrong bytes. The pad sites must stay in the A/B order, because that scenario checks them against ginput.Base() + 0x39B0 and + 0x3A10 respectively.

The message strings still spell out the raw addresses, for example "0x53E981 calls 0x%08X" and "0x68628E calls 0x%08X". I leave them alone. They describe locations, not identifiers, and they stay true after the rename. The local variables drawHud, padA, money and frame in the unload scenario keep their names. They are values held in locals, and renaming them adds nothing.

Other files have to move at the same time, or the build breaks. These are the helper with ExpectAllPartsInstalled and InputFrame, the demo's KnownSites table and RunDemo, and the host-alone scenarios. Those also use host data names such as MouseNew, TimeScale, StarRowY, PlayerLookup and the HUD routines. They move to the shared host-prefixed names, for example HostPadNewMouseControllerState, HostTimerTimeScale, HostHudGetYPosBasedOnHealth and HostFindPlayerPed. The descriptive strings in KnownSites stay as they are, since they are what users read in the demo output. After the rename I still need to check that no old identifier survives in the scenario files, and that each old name maps to an address with the same value.

No new test is needed, because behaviour does not change. The existing scenarios already pin it down. Each one asserts exact call targets before and after unload, and image equality apart from the listed ranges. If every scenario still passes after the rename, with the same frame counts, call counts and call targets, the mapping is right. If I paired a name wrongly, ExpectSameImage or one of the CallTarget comparisons should fail loudly.